When a query has opened and read the index, but the database file is then cut short, the rows and preloaded codes that remain cannot be read. That failure has to be reported instead of being silently passed over. A background preload driven by the event loop should signal the failure with a message saying reading the idiom table (成语表) failed, and then stop preloading. A caller that reads everything at once should get an error it can catch. A regression test should hold both paths in place.

The snapshot-read tests today only check that stepwise reads hold the same data as a single read. Nothing checks what happens when the file changes under a query that has already opened. A query with preload fields keeps reading codes after open() returns, either in the event loop or through fetchAll(). If the file is truncated in between, a read failure in that path could be swallowed, and the data set would look finished but be incomplete. I want the behaviour pinned for both modes, and I will confirm that the data set code really reports the failure rather than assume it does.

The test opens a connection on a ProgramFolder built from rows(). It runs an ordered select with 代码 as a preload field, opens the query, then halves the database file with QFile::resize. A QSignalSpy watches AdoDataSet::fetchFailed. In the event-loop case I wait with QTRY_COMPARE for exactly one emission. Its message must start with "读取成语表失败", and preloading() must be false afterwards, so the loop does not keep retrying. In the read-at-once case fetchAll() must throw QuorvaneError and the signal must not fire at all. A synchronous caller should get the exception, not a duplicate notification, so the signal stays the event-loop channel.

Things to check: the file can only be resized if the connection does not hold it locked in a way that stops QFile, so that may need a look on some platforms. Halving must fall after the index that open() already read. Otherwise open itself fails and the test proves nothing. The test needs the QuorvaneError, QFile and QSignalSpy includes. The data set code probably needs to catch read errors in its idle preload step, emit fetchFailed and stop, while still letting them propagate from fetchAll().